When a script fails to compile or run, the script editor gives no sign of where the error is. The user has to read the message, find the line number and then search for that line by hand. The editor should mark the offending line in the source window. The whole line should be tinted, and its text should carry a clearly visible mark that still shows when the caret sits on that line. Several lines may be marked at once. The marks must be easy to remove in one step, for example before the next run. Tests and other code also need a way to ask which lines are currently marked.

Today Form_Script wraps a QsciScintilla editor, rtftext. It can move the caret with goToLine(int) and report status text, but it has no notion of an error position. Whatever reports script errors can only move the caret. It cannot leave a lasting mark that survives the user clicking elsewhere. I want three members on Form_Script: markErrorLine(int line), clearErrorMarks() and errorLines(). The two that take or return a line number use 1-based numbers, to match goToLine.

The obvious approach is a Scintilla background marker, which tints the whole line. The catch is the caret-line highlight. When the caret sits on the error line, which is exactly where goToLine puts it, the caret line's colour can cover the marker's background, and the error would seem to vanish. So I also fill the line's text with a StraightBoxIndicator. It gets a translucent red fill and a solid red outline, and it is drawn under the text so the glyphs stay legible. I am adding the indicator alongside the marker, not replacing it. The marker is what makes the line easy to query, through markerFindNext with the mask 1 << kErrorMarker. It also tints the full line width. The indicator is what stays visible on the caret line. I define both in the constructor. Marker number 8 and indicator number 8 are both free of the editor's other uses as far as I know. That still needs a check against the fold margin markers and the find bar's indicators, if either of them uses numbers.

On edge cases, the line number from an error message can be out of range: 0, negative, or past the end after the script was edited. I clamp it with qBound into 1..max(1, lines()) before converting to 0-based, so an empty document still gets line 0. The indicator range runs from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so it leaves out the line ending. On an empty line it has length zero, and only the marker tint shows there. clearErrorMarks() deletes every marker of that number. It then clears the indicator over the whole document length after setting it as current, because SCI_INDICATORCLEARRANGE acts only on the current indicator.

The header needs the three declarations. Callers that report compile or run errors probably need to call clearErrorMarks() before a run and markErrorLine() on failure; I'll look at where errors are surfaced. A test should pin down the following. Marking lines 3 and 1 gives errorLines() equal to {1, 3}. Marking line 0 or a line past the end lands on the first or last line. clearErrorMarks() leaves errorLines() empty, and the indicator is gone everywhere.